The emitted plain record code declines a history whose block is full but which is not yet at its depth, even when the value being recorded is already in the history. In that case the block does not need to grow. These histories fall back to the C++ record for no reason, and they are common with small alphabets. The emitted code should record them itself and decline only when a new value really needs a bigger block. The test should show this across block sizes and depths.

Today EmitPlainRecord declines any history whose size equals its block's room and is below depth, before it looks at the value. EmitBlockRecord also writes the new front before the compare, so it cannot change its mind after seeing the match. EmitGrowth reads the size again from memory into rcx. The only case that truly needs C++ is a value that is not found in a block with no room left. A value that is found just moves within the block.

I am splitting the held-lane mask setup into its own emitter. EmitBlockRecord then takes a fillsBlock flag and a list of jumps to a grow label. When the block may be full, it compares the size in r9 with the capacity. If the block is full and kMatch is empty, it jumps to grow before anything is stored, and the vector registers still need clearing on that path. The front store moves after that decision, so a declined history stays untouched. EmitGrowth uses r9 instead of reloading the size. The header has to say the code now uses r9 and declines only when the block must grow to take the value. A simpler fix would be to check membership in C++ first, but that repeats the compare and gives up the fast path.

In the test, alphabets of 2, 4 and 8 keep histories sitting at their block sizes and keep hitting values already held. The decline check must also require that the value was not expected to be found. It must also keep checking that a declined history is left exactly as it was.